When a grid's columns are padded wider than their headings and together take more than the room beside a visible vertical scroll bar, fitting them to the width should give a clean result. The columns should end exactly at the scroll bar, with no horizontal scroll left over, even when the excess does not split evenly across the columns. No column should ever be cut below the width its heading needs. If the padding cannot cover the excess, the columns should stop at their headings and be allowed to run past the edge. A hidden column that keeps a row's identity must stay hidden and take no room. Windows built on this grid depend on readable headings and on no stray scroll bar.

The sizing logic in `fitColumnsToWidth` still needs a close look. I suspect it shares the excess out in equal integer parts, so an excess such as 10 across four columns loses the remainder. That leaves the last column a pixel or so past the viewport and a horizontal scroll bar with a nonzero maximum. It probably also cuts without regard to the heading, so a column with little padding can lose part of "部门名称" or "岗位名称". The hidden last column, whose width is 0, also needs checking. It must not be counted as a column to cut, and it must not be made visible again.

I want each cut bounded by that column's own padding, meaning its width minus `TextWidth` of its heading. The whole excess should be spread so the cuts add up to it exactly, with the remainder placed somewhere rather than dropped. Scaling every column by the same ratio is the obvious alternative, and it is wrong here: a narrow heading column would lose proportionally as much as a wide one and could drop below its text. When the excess is at least the total padding, every column stops at its heading and the grid overflows. That is the honest outcome, since the alternative is a clipped heading.

The test has to build this case with exact numbers. I pad each of four Chinese headings by a different odd pixel amount (7, 11, 13 and 17, 48 in all), converting to twips through `platform::pixelsToTwips` because `setColWidth` takes twips. With 40 rows the vertical scroll bar should be showing. I measure the frame and scroll bar as the difference between the widget width and the viewport width. Then I resize the grid so the viewport is exactly the total minus the excess, and wait with `QTRY_COMPARE` until it is.

The test has two data rows. In the first, an excess of 10 does not divide evenly by four. There the last column's right edge must equal the viewport width and the horizontal scroll bar's maximum must reach 0. In the second, the excess is 48 + 60, more than all the padding, so the end must lie past the viewport. In both rows, every heading's `TextWidth` must still fit within `ColWidth`, every column must be narrower than before, and the identity column must remain hidden. Summing the padding to choose which branch applies needs `std::accumulate`, which means including `<numeric>`.